The end-to-end window test for extract, validate and save can leave the framescope viewer running when it fails. Only a few assertion points close the program first. Any other fatal failure returns early and leaves the process, and its windows, behind on the display. That can confuse later window lookups and stall the run.

Separately, when the Save Report dialog is slow to appear, the retry loop can wait far too long before it gives up.

The viewer should always be closed the way a user would close it, however the test ends, and a missing dialog should fail in reasonable time.

Right now the test starts the viewer as a plain QProcess and defines a local lambda, finish, that terminates it. If the process has not exited within 10000 ms, the lambda kills it and waits up to 5000 ms more. The lambda is called by hand just before three of the ASSERT_FALSE checks: the main window, the validation window and the save dialog. It is called once more at the end, before the config-file check. Every other way out of the test skips it. That includes any other fatal assertion in the body, such as the one that probably guards the Extract Elementary Stream window. In those cases gtest returns from the test function and the viewer survives. The QProcess destructor will complain and kill it abruptly, which is not a user-like close. Even this depends on the object actually being destroyed in an orderly way. The pattern of calling finish() by hand before each assert is also fragile: every new assertion has to remember it.

The fix I want is scope-based. I will wrap the process in a small ViewerProcess class that exposes the QProcess as Process and has a Finish method with the same terminate, then kill, logic. Its destructor calls Finish. Any early return from an ASSERT then unwinds through the destructor, and the viewer is closed by terminate whenever it still runs. Once that holds, the three scattered guarded finish() calls become redundant and go away.

I am not simply relying on the QProcess destructor. It kills rather than terminates, so the program never gets the chance to shut down as a user would. The final check also needs a cooperative shutdown: it expects config/Brelmont/Framescope.conf to exist, and that file is probably written on a clean exit. So the explicit call at the end stays, as viewer.Finish(), before that check. Finish must be idempotent for this to work. It returns early when the state is QProcess::NotRunning, so the destructor is harmless after the explicit call. It is also harmless if waitForStarted failed and the process never ran.

The second problem is the save-dialog loop. It presses space on the validation window up to 60 times, and after each press it calls WaitForWindow. That helper currently loops 150 times, which is tenths of a second, so about 15 seconds per attempt. A missing dialog could therefore hold the test for many minutes before the assertion reports it. I will give WaitForWindow a parameter for the number of tenths, with 150 as the default so every other caller keeps its behaviour. The save loop will pass 10, so each press waits about a second before retrying. That keeps the same number of presses but makes the worst case roughly a minute, not a quarter of an hour.

There are a few edge cases. If the window lookup inside the loop succeeds early, it still returns at once, so the smaller bound only matters on misses. The screenshot of the validation window is still taken before the save assertion, so a failure leaves that artifact in place. The destructor runs after any EXPECT failures too, so non-fatal failures still end with a terminated viewer.

To check the test itself, I will force an early failure, for example with a bogus title pattern. The run should then finish promptly and leave no framescope process or stray windows. The normal path should still pass, including the config-file expectation that follows the explicit Finish.